Saved files that belong together are written as separate files, so a crash or a stray copy can leave an undo, slot or thumbnail paired with the wrong partner. Each save should leave a record tying its files together, so mismatched files are caught rather than trusted. The existing tests must still hold.

The test AShorterFileOverALongerOneLeavesExactlyItsBytes saves an animation, overwrites every saved file with longer junk filled with 0xEE, saves again, and expects the folder's files to be byte for byte what the first save wrote. After this work, each save of a set of files also writes a ".set" record. That record says where its files lie on the disk, so it probably differs from one save to the next even when the content is the same. A strict comparison of the whole map would then fail for a reason that has nothing to do with what the test checks.

I keep the strict check and drop only the ".set" entries from both maps before comparing. To do that, alone can no longer be const. I use std::erase_if on both maps and add a comment explaining why the record is left out. The test still checks that each real file holds exactly its own bytes and that no message came up. Whether the record is well formed belongs in tests of its own, probably near the file-set code, and the other tests, such as the undo ones, already count the ".set" file.